Several lines in the app's update-check code run past the project's line-length limit. The worst are long user-facing error messages passed to the error helpers, a one-line helper for the "couldn't check" error, and a one-line version check in the feed validation. These lines are hard to read in review and side-by-side diffs, and they don't match the style the rest of the code is moving to. The wanted outcome is that every line fits the limit. No error code, message wording or behaviour may change, because users and tests see those texts exactly.

This file fetches and checks the app's update feed. `couldnt_check` is written on one line and returns an "invalid" error with the fixed "Couldn't check for a newer app just now" text. `get_update_resource` refuses addresses that aren't on the expected host. It maps a failed read to "offline" when there is no status and to "not_found" for 403, 404 or 410. Any other status becomes "server_error", with the status number in the message. It also treats a non-200 answer as "not_found", logs bodies that are too big, and reports a cut-short download as "offline". `fetch_app_feed` rejects a schema other than "zorvane-app/1" with a "too old" message. `validate_app_feed` begins with a single-line `if` that returns a reason when the version isn't a version number. Each of these sites, except the handling of bodies that are too big, has a line that goes past the column limit.

Nothing is wrong with the logic. The problem is layout. These lines were probably written before the formatter's column limit was applied to this file, or the limit was tightened afterwards. The same over-long pattern shows up in the download code, the releases fetching, the update-state view and a release-view test. So this is one sweep across the codebase, and this file is my part of it.

I could shorten the messages, or route the repeated "Couldn't check for a newer app just now. This one works as it is." text through `couldnt_check`, since that text appears several times. I won't do either. The repeats use the code "not_found", while `couldnt_check` uses "invalid". Folding them together would change the error codes that callers and the UI see. Rewording the messages would change what users read and would likely break tests that match the text. So I only rewrap, in the style the formatter produces. Where the call doesn't fit, `std::unexpected(` breaks first and `app_error(` moves to the next line. Long literals split at word boundaries. The bodies of `couldnt_check` and the version check in `validate_app_feed` move onto their own lines.

The risky spots are the literal splits and the concatenations. When a message is split into adjacent string literals, the space at each join has to stay exactly where it was, for example after "internet" and before "the releases page". Otherwise the compiled text changes without any warning. The "server_error" message mixes `+` with `std::to_string(status)`. Wrapping it must keep the operands in the same order, with the spaces around "error" and ")." unchanged. The version check in `validate_app_feed` has no braces. When its return moves to the next line it is still the single statement the `if` guards, so control flow is the same, and the lines after it in the function are not touched.

The other files are handled by the same sweep, with the same rule that only layout changes. That covers `download_cut` and the fingerprint refusal in the download code, `bounded_get` and its texts in the releases code, `last_update_view` and `check_newest_app`, and the helpers in the release-view test. I should also check whether any other lines in this file still exceed the limit, because partial coverage would leave the formatter check noisy.

Since behaviour is meant to stay identical, no new test is needed. The existing tests that assert error codes and message texts for offline, not-found, server-error, cut-short and old-schema cases should pass without edits, and that is the real proof that no literal join moved. If the project runs a formatter check, it should report this file as clean afterwards.